In the settings page's segment table, the row calculate button records the segment's diameter, wire count and xyd value, but then it only emits a signal. No window opens for the specific reactance. Clicking the button should open the xyd form for that row so the user can work out the reactance of that segment.

Right now Calc_Button_cellClicked copies dpr, xUd and p_count from segmentRows[row] into the task state and then emits specificReactanceRequested(row). Nothing visible happens after that unless some listener reacts to the signal. The input-page link now carries an xydForm pointer, and the main window creates that form alongside the other dialogs. The simplest route is to fetch g_inputPagesLink->xydForm, set its row to the clicked row and call show(). That matches how the other pages already reach main-window objects through the link, and it is better than wiring a signal to a slot somewhere else. The task fields still get filled before the form shows, so the form can read them. It is probably worth checking that setReactanceCell is still the way the result comes back.

This needs the CxydForm include. The existing test stops using QSignalSpy. It now clicks the button in row 2, checks that xydForm is visible and that its row equals 2, hides the form, and keeps the checks on segmentDiameter and xydValue. Any code that still connects to specificReactanceRequested needs a look.